TDragManager::MouseMoved names its point parameter Screen, in both the header declaration and the definition. That name probably collides with a project-wide Screen object, so inside the function the global cannot be reached and shadowing warnings appear. Please give the parameter a neutral name. Drag behaviour must not change: threshold checks, enter/leave/move messages, drag position and cursor should all work as before.

MouseMoved takes a screen-coordinate TPoint called Screen. It uses that point for four things. First, it compares the point against gDrag->Start to see whether the threshold has been crossed before StartDragging runs. Second, it passes the point to FindDragTarget. Third, it stores the point in the drag object's FDragPos. Fourth, it forwards the point to SendDrag for dmDragLeave, dmDragEnter or dmDragMove, and then to ShowDragCursor. A parameter named Screen probably hides a global or member of the same name. That blocks any later use of the real screen object in this function, and compilers with shadow warnings complain about it. I want a short name that doesn't collide, and I'm choosing At.

This is only a rename, so each use must switch over. That means the threshold subtraction, the target lookup, the FDragPos assignment, the three SendDrag calls and ShowDragCursor. The header declaration changes too, so the two stay consistent. I'll keep the header comment saying the point is in screen coordinates, because that is now the only place the units are written down. The gDrag re-checks after StartDragging and after each SendDrag stay exactly as they are. No test should see any difference, and any drag tests that cover the threshold and the enter/leave sequence only need to keep passing.